When a schema record is built with reference resolution deferred, its keyword layout is made on first use, but its validator is compiled up front. The validator should also wait until first use and compile then, even under concurrent use, so deferred records stay cheap until needed.

Today the thread test in KeywordParts builds a shared record with `steps.references_resolve = deferred`. It copies `shared->keywords` into one use per thread and checks that the layout ends with parts and that `describe(uses[0])` matches the whole record. It says nothing about the record's `validator`. The record probably compiles that validator eagerly even when the keyword layout waits. That means a deferred record still pays the full compile cost, and it can fail early where a laid-out-later record would not. I want the validator to follow the same rule as the layout, so it is compiled when first used, probably through the compile-when-used path that the session tests exercise.

The test should check `shared->validator.waiting()` right after building, and it should equal `deferred`. When the record is not deferred, nothing should be waiting. After all threads have traced their uses, `waiting()` must be false in both cases. That shows the concurrent first uses actually compiled the validator. The comment on the shared layout also needs to mention that the validator compiles at that point.